With syntax colouring turned on, HTML tags, attributes and values get their colours, but the contents of a style element stay plain black. Selectors, at-rules, properties, values and comments inside a style sheet should be coloured to match the markup: selectors like tags, properties like attributes, values like values, comments grey. Text outside a style element that only looks like CSS, and the style tags themselves, should stay as they are. Turning syntax colouring off should remove these colours together with the rest.

Today the widget's lexer colours the markup and leaves a style element's contents unstyled. When the caret rests, two kinds of marks are brought up to date, and refreshMarks does it at once: the tag-pair highlight, and squiggles that markEntities puts under unknown character references in the lines in view, a stretch capped at kViewReach. applyColouring(false) clears only the bad-entity indicator. There is no CSS colouring in the editor at all. I don't want a second lexer. Instead I will lay text-foreground indicators over the CSS, computed per view from a separate markup/css_colouring module that classifies each span as a CssPart. That fits the existing marks machinery and needs no change to the lexer.

The plan has four parts. Reserve indicators 22 through 26, one per CssPart in its declared order, each styled INDIC_TEXTFORE with its own colour. Generalise markEntities into markView, which computes the visible range once and passes it to markEntities and to a new markStyleSheets. Move the gap-spanning copy out of pairAtCaret into a copyRange helper so both can reuse it. Since a style element may open above the view, markStyleSheets has to look some way back (kStyleReach) for its start. Finally, applyColouring(false) must clear every indicator from the bad-entity one through the last CSS one.

The test loads a page with CRLF line ends. The page holds a paragraph whose text looks like a rule, then a style element. The test checks that the selector, property, value and comment are each marked by the right indicator. It checks that nothing CSS-marked lands on the paragraph's "a {" or on "style>". It also checks that triggering the syntax colouring action switches colouring off and clears the property mark.